Several source and test files still have lines longer than the narrower column limit the project now wants, plus a stray double blank line. Reflow them so the code matches the formatter's output and formatting checks stop reporting these spots, with no change in behaviour.

In this file, the helpers in the anonymous namespace have two statements that run past the new limit. One is the single-line for loop in namesInOrder that pushes each instance name. The other is the static_cast in region() around openSharedMemory with sharedRegionName and sizeof the SharedRegion. Their logic is fine; only the wrapping is wrong. I put the loop body on its own indented line. I let the cast open its call on the first line and move both arguments to the next, as the formatter does, rather than hand-wrapping in my own style. Otherwise the next formatter run would undo it.

Other files need the same treatment. Long reinterpret_casts and compare_exchange_strong calls in getSharedInstanceList, ternaries and writer calls in the plugin code, and long test expressions all get the same reflow. A duplicate blank line before parseState goes too. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.